Restore, verify and the next backup run all trust what they find under a backup's own names. If a backup's catalog is a symbolic link to some catalog elsewhere, they read it and believe it. If a file inside a backup is a link to the live source, verification vouches for bytes a restore could not give back. A catalog that is a link should be set aside with a message saying it is a link, and never read. The next run should link to an older backup whose catalog is real. Verification should report a linked file as unreadable.

Right now a backup's catalog is probably opened by its expected name, and the link is followed to whatever it points at. The listing, the lookup by FindInCatalog, the catalog read by ReadBackupCatalog, VerifyBackup and backup::FindLinkBase then all act on a file that does not belong to the backup. The same probably holds for the files that VerifyBackup reads. It hashes the link's target, finds the bytes the catalog expects and counts the file as intact. That is wrong, because the backup holds no copy of those bytes, and once the source changes in place nothing can be restored. Other parts of this work cover links at the month, day and time folders, an archive that is a link, and a link inside the earlier backup used as a link base. My concern here is the catalog-level and file-level tests that pin the shared read paths.

The cause is that the places reading a backup open files the usual way, which resolves links. One fix would be to check attributes by path before opening, but that leaves a window between the check and the open. I would rather open without following the link and reject whatever turns out to be a reparse point or link from the handle itself. If that happens in one helper that the catalog reader and the verify reader both use, every caller gets the same answer. This should still be confirmed against the actual open helpers.

For the catalog, a link should leave catalog.run empty and put a reason naming it as a link ("リンク") into set_aside. ReadBackupCatalog and FindInCatalog should fail with that reason. VerifyBackup should then report no_catalog rather than checking files against a borrowed catalog. FindLinkBase has to treat that backup as having no usable catalog and fall back to the next newest one that reads. In the fixture, for a run at 2001-05-25 09:05, that is the folder 0105\23\0905\Work\. For a file, verification should count it as unreadable, not intact, and list a difference that contains the path followed by "読めません: ".

The first test turns the newest backup's catalog into a link to an identical copy under "elsewhere". An identical copy is the hardest case, because its contents would pass every other check. The test expects three backups with the newest set aside, the link reason in both set_aside strings, FindInCatalog returning false, VerifyBackup reporting no_catalog, and FindLinkBase choosing day 23. The second test replaces Work\d1\f2.txt in the newest backup with a link to the source file. It expects exactly one unreadable file, 11 intact files and a single difference naming the file.

Links may not be creatable in every environment, so both tests create them through the UnixLinks helper and call GTEST_SKIP when that fails, rather than reporting a false failure. The tests need restore/verify.h for VerifySummary and ReadOnce, and support/unix_links.h for the helper.